Converting a scan to a TLC file with a rotation or flip uses too much memory. Today the whole TIFF file stays loaded while its full pixel image is decoded, optionally inverted and then reoriented, and the upright image is only handed to the coder after all of that, so a large scan can exhaust memory where an unrotated one would not. I want rotated and flipped conversions to keep peak memory well below that of the file plus its pixels. The TLC output and the view picture must stay exactly the same for every rotation, with and without inversion, on clean and on noisy scans.

In RunFile2Tlc the turned or flipped branch calls ReadBitonalTiff, which decodes the entire scan into a BitImage. It may invert it in place, then passes it through Orient, and only then calls begin and feeds each row of the result to take. The whole time the FileBytes from ReadWholeFile stay alive, because input is a const local that lives until the function returns. At the peak the process holds the compressed file, the decoded scan and probably the reoriented copy as well. For a large bitonal scan the pixels dominate. A scan is mostly long runs, so storing each row as the list of positions where the colour changes takes far less room than the bits.

So I read the TIFF with the row-by-row reader, ReadBitonalTiffRows. Its info callback sizes a g4::OrientedImage from the width and height and hands it the rotation and the invert flag, so inversion happens as rows are taken in. It also keeps the dpi for begin. Each decoded row goes into AddRow. Then input becomes a std::optional that I reset before begin, so the file bytes are freed before the encoder and view start allocating. Emit then produces the upright rows through the same take callback. For a quarter turn it works in bands of 64 rows, so it never builds a full pixel transpose. The encoder type moves to g4::Encoder in the new g4.h header, and its other users will still need a look.

The weak spot is noise. Rough edges and isolated specks add transitions to every row, so the change lists grow, and for pathological content they could approach or pass the pixel size. That is why the test data generator gains a noisy drawing next to the clean one. A test should require byte-identical TLC and view output compared with the full-image path, for every rotation, with and without invert, on both drawings. It should also cover widths and heights that are not multiples of 64, where the last band is partial.